The Actor class cannot host the collision and geometry behaviour it needs. Several operations are declared with the wrong shape: some return nothing where callers need a result, some take no input where they must act on another actor, a rectangle or a flag, and a few exist only as comments. There is also no shared set of box, segment and ray helpers. The class should declare all of these with the inputs and results the game logic requires, keeping Java int semantics, so that collision, view tests, tile breaking, launch aiming and stand-on tracking can be built and behave as the game expects.

Today the Actor header has several placeholder declarations that do not fit how the code must be used. hitTestPaintList returns void, so callers cannot learn which sides were touched. isInViewRect takes no argument, so it can only test this actor's own box, never another actor. applyGroundMotion cannot tell whether the actor may walk off a ledge. checkCellGrid takes no rectangle and no mode. stepTowardPlayerX and stepTowardPlayerY return nothing. collideSide, testRectAgainst, fillTiles and solveLaunch are only comments saying their signature is "set where it is built". Until these are fixed, the geometry and behaviour code has nothing correct to compile against.

I will give each of them the shape its use requires. hitTestPaintList returns an int32_t of side bits. collideSide takes the other actor: it either moves the touched object or stops this walker. isInViewRect takes another actor and returns true when that actor is null. I choose true for null so a missing target never hides the caller. applyGroundMotion gains a walkOff flag. checkCellGrid takes a rectangle, a testOnly flag and a kind, so one routine can both probe tiles and break them. testRectAgainst takes a side, a rectangle and an x/y. It replaces one edge of the body box and works in s_focusClamp. fillTiles writes a code into every cell whose centre lies in the rectangle. solveLaunch returns the horizontal speed that reaches a target under gravity g. The step functions return int32_t so callers can use the step taken.

The box and segment maths is pure: rectsOverlap, rectContains, pointInRect, segment crossing and intersection, segmentHitsRect, castRay, rotatePoint and isqrt. Making these per-instance methods would tie them to an actor for no reason, so I declare them static on Actor. checkStandOn stays a plain member because it records the actor under the player in s_playerPlatform.

The edge rules matter and I will record them next to each declaration. All boxes are int[4] as {x1, y1, x2, y2} with Java int semantics, so overflow must wrap rather than be undefined. rectsOverlap counts touching edges as overlap, and rectsOverlapStrict does not. rectContains is inclusive. pointInRect excludes the left and top edges. A point on x1 or y1 is therefore outside, but a point on x2 or y2 is inside. rectsOverlap and rectContains catch errors and print them instead of propagating, which probably covers a null or short array. isqrt works on int64_t and returns the largest r with r * r <= n, so it must not be off by one at perfect squares. segmentIntersection treats P1 as the start of a ray, not a bounded segment, and writes into an out array. castRay stops at walls and shields.

Elsewhere, the updateCollisionBounds body in another file has to go. It only resets boundsDirty and returns the box as it stands (a zero box when none yet), and the real body-box computation is probably defined with the new geometry code, so two definitions would clash. Every call site of the changed signatures also needs updating. That means the void uses of hitTestPaintList and the step functions, the no-argument isInViewRect, applyGroundMotion and checkCellGrid calls, and the callers of the four formerly unspecified methods. The slopeMoveTest placeholder body in that same file stays as it is.

Tests should pin the boundary behaviour. rectsOverlap must be true and rectsOverlapStrict false for boxes that share only an edge. pointInRect must reject points on the left and top edges and accept points on the right and bottom. isqrt must be exact at 0, at perfect squares and one below them. isInViewRect(null) must return true. rotatePoint should give the right point at quarter turns. solveLaunch should return a speed that actually lands on the target. checkCellGrid with testOnly set must leave the tiles unchanged.